The wallpaper search field, like the app's other text fields, sets its text colour through a stylesheet to the primary label colour. Its typed text, placeholder and selection should follow the same accessible field text colours everywhere, so entered text stays readable in every appearance.

Right now the WallpaperFilterView search field sets a stylesheet that makes the background transparent, removes the border, and sets color to Palette::primaryLabel() as a HexArgb string. That colour is captured once, when the widget is built. The stylesheet only covers the text colour, not the placeholder or the selection. The same pattern appears in the settings search field, the Pexels key field and the pagination jump field, and the custom resolution fields get a matching treatment. So the fix should be one shared helper, not five separate adjustments.

I'll take color out of the stylesheet here and keep only the transparent background and the removed border. Then I'll call Palette::useFieldTextColours on m_searchField so the text colours come from one place. If color stayed in the stylesheet, it would probably override whatever palette the helper sets, so it has to go. A test should check that the field's text colour comes from the helper and that the stylesheet no longer sets color.